Kalvero only speaks English today. Every button tip, status line and message, and the help page, is English whatever the user's system language is. Users want the program to come up in their own language when a translation ships. They also want a --lang option to pick the language on the command line, and that choice should also set how numbers are shown.

Today main answers the command line, sets the application identity and the window icon, then builds MainWindow straight from RunningAppPaths(). Nothing loads a translator and nothing picks a locale, so any text made in the window is English. The language has to be settled before the window exists, because widgets and status texts read their translations when they are built. So I take a locale from request.language, and from the system when that is empty. Only an explicit language calls QLocale::setDefault, so an unset --lang leaves number formatting to the system as before. I install the translations from the directory holding the English help page, since the shipped files sit beside it. That avoids a second path setting in AppPaths. Only when a translation actually loads do I swap paths.helpPage for the localized page, falling back to English otherwise.

Elsewhere the strings need marking: tr() in the controllers, and QT_TRANSLATE_NOOP for the static tooltip table. Best times must stay filed under the English grade and level names, with only the shown sentence translated. The test helper that clicks message buttons by caption must translate the caption first. Tests should check that the system language falls back cleanly, that --lang switches the texts and the help page, and that the best-times keys are unchanged.